When a GPIB command or a write cannot finish, the transfer code has to end it cleanly. That happens when no device accepts command bytes, or when a listener stops taking data partway through. The request should then get exactly one reply. A time-out gives E_TMO and an abort gives E_ABO, each with the right internal error and the true count of bytes that reached the chip. The controller should be idle afterwards so the next request works. This path needs coverage.

The transfer tests already cover counts, timers and high-speed timing. Nothing yet checks how a command or a write ends when the other side never completes it. Two cases matter. The first is a command that no device accepts, which must end either by its own time-out or by a GpibAbo that arrives while it waits. The second is a write to a listener that stops after some bytes, ended by an abort. Both must produce exactly one reply. Its error codes and transferred count must reflect what really happened, and the controller state must return to S_IDLE. If the code misses this, a stalled bus can leave a request with no answer, or with a count that is wrong.

I'll write one test built on the fake device. setRejectCommands makes the device refuse command bytes. A command with a 200 ms timeout should then reply E_TMO with internal error 263. Its cTrans should be 1, because the first byte sits in the chip even though no one took it. A second command with a long timeout, interrupted by GpibAbo after 50 ms, should give E_ABO with the same internal error 263.

For the write case, stallListenAfter(20) makes the listener stop accepting after 20 bytes. A 100-byte pattern aborted after 50 ms should reply E_ABO with internal error 350 and cTrans 21, which again counts the byte left in the chip. The test asserts that exactly one reply exists before popping it. If the code turns out not to behave this way, the transfer code itself may need fixing too.